The float conversion exports (ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask and ConvertFloatMaskToARGB) take every float plane and the float lookup table as uint8_t pointers. The header comments already describe these buffers as floats, but callers that hold float buffers have to cast them to byte pointers, and the signatures do not show which arguments carry floats. The float arguments should be declared as float pointers in both the public header and the exported definitions. Strides, return values and behaviour should stay exactly as they are, so the only thing callers notice is the stronger typing.

Today all four float-conversion entry points pass raw uint8_t pointers straight through to the pixel:: routines. Those routines take plane views built from a Byte pointer and a stride, as in {dst, dstStride}. The arguments holding floats are the destination of ConvertARGBToARGBFloat, the sources of ConvertARGBFloatToARGB and ConvertFloatMaskToARGB, and both the destination and the 256-entry table of ConvertChannelToFloatMask. The header comments call these floats, and the benchmarks build the sources and the table with FloatPlane, yet the types say bytes.

I will change only the exported signatures, in the header and in the definitions together, and leave the internal pixel:: functions byte-based. At the boundary I reinterpret_cast the float pointers to Byte* or const Byte*. Typing the internal plane views as float would mean a larger rework of the byte-plane machinery that the other exports share, and nothing here needs it. Strides stay int32_t and keep meaning bytes, which is what callers already pass (for example kSide * 16 for ARGB floats). I need to keep them in bytes and not switch to element counts, because that would quietly break callers. The byte and ARGB arguments stay uint8_t.

Other code has to follow. The harness's ConvertFn alias must take const float* for the source so it still matches both rounding conversions. Test call sites switch to dst.floats() and src.floats(). The table, which is stored as bytes, is cast to const float*. The benchmarks cast their std::vector<uint8_t> storage the same way. Any other callers probably need the same casts and still need a look. Since this changes the declared C signature, I should check that any bindings in other languages are updated as well.

The main thing a test must pin down is that the output is unchanged. The existing randomized hash tests cover that: they hash the return value of 1 and the destination plane, the two rounding conversions under random rounding modes, so the same hashes before and after show no change in behaviour. One more edge case is alignment. The casts do not require float alignment at the pixel level, and callers now pass float pointers cast from byte storage, which need not be aligned, so nothing in the conversion should newly depend on that alignment.